On the KOVA (reorder-point) site, only the daily-use column is wide enough to show its value whole, to fifteen digits. The R.O.P, Ceiling and L.T.Sales figures are computed from that daily use and carry just as many digits, but their columns are narrower, so the numbers get cut off. All four columns should show their full values.

Right now `layOutColumns` gives every column its normal width. Then, for `app::ForOrderSite::KOVA` only, it widens `Col::ColAMC` to the larger of `w` and the pixel width of "0.0000000000000000" plus 12. The other columns derived from daily use are `ColIT`, `ColSSL` and `ColLT`. They hold values like 17.333333333333332 and 1234.3333333333333, yet they keep the plain width, so their text is clipped. Nothing else is wrong with them. The widening simply never reached them.

I'll widen all four columns from the same measured width, using the same std::max rule, inside the existing KOVA branch. Other sites are untouched. I could size each column from its actual contents, but that would make the layout depend on the data. A single fixed digit width keeps the columns consistent with AMC.

A test should build a KOVA chart and fill the last item row with long fractional values in all four columns. It should then check, for each column, that the cell text is longer than ten characters and that its rendered width plus a margin fits inside the column width.